When NTFS files marked as encrypted are recovered, they are written out exactly as stored on disk. That means they stay encrypted, and nothing tells the user this. Someone opening a recovered .docx would find unreadable bytes and might think the recovery failed. The end-of-recovery summary should say how many files are encrypted, and that they were recovered as stored and remain encrypted.

The file-record parser already sets kNodeEncrypted on a node when the data attribute carries the encrypted flag, or when the $STANDARD_INFORMATION attributes say encrypted. It then treats the data as stored rather than expanding it, even when the data is also compressed. The save path, however, never looks at that flag. MakeSaveNode copies resident, times and runs into a SaveNode but not encryption. SaveEntry counts whole and failed files only, so RecoveryEndText has nothing to report. The bytes themselves are probably already right; what is missing is the information for the user. I'll carry the flag onto SaveNode as `encrypted`. SaveEntry will count such files in a new `filesEncrypted` counter on the worker, and UpdateRecoveryCounters will pass that into `lastEncrypted`, next to `lastFailed` and `lastTargetFull`. RecoveryEndText will then append a line through FillLangText with a `RecoverEncryptedInfo` key and an English fallback, the same way the failed-files line is built.

I'm not changing how encrypted files are read. Decrypting needs keys we don't have, and skipping these files would lose data the user may still be able to decrypt. The count is per operation, like lastFailed, so it isn't added into the run totals. The test should mark two files encrypted next to a plain one and recover all three. It should check that the single end text contains "\n2 files are encrypted", so the plain file is not counted. It should also check that sealed.docx holds exactly its 1000 source bytes from sector 100, unchanged.